The configurator needs a separate clock-source object from its host just so the worker can read the basic settings page's "AT+EXCCLK=" text and clear it afterwards. That is one more dependency for every host and test rig to build and pass in. Another problem is the restart prompt: closing it is not tied to the particular wait that opened it, so a late "CONFIGURE PROGRAM" announcement could close a prompt that belongs to a newer wait. The page should push its clock text straight to the configurator, and the announcement should close only the prompt its own wait opened.

Right now CConfigurator takes a CClockSource& in its constructor and stores it as clock_. WorkerLoop checks clock_.ClockText() when the state is not kBusy. The profiles' SetClock reads Clock().ClockText(), sends the command, and then calls ClearClockText(). So the text lives in another object, and the read and the clear are two separate calls with a send in between. I want the configurator to own the text. I'll drop the constructor parameter and protect a clockText_ string with its own clockMutex_. The page writes it with SetClockText. The worker checks it with HasClockText. SetClock takes it with TakeClockText, which swaps it out under the lock, so reading and emptying happen in one step. The lock has to be separate from modeMutex_ because the page can call SetClockText from any thread, and the worker calls HasClockText while it already holds modeMutex_. The DTU and RTU profiles switch to TakeClockText and no longer clear the text themselves.

For the restart prompt, OnReloadButton creates a ticket with NewPromptTicket, stores it in restartTicket_ before moving to kWaitRestart, and passes it to ShowRestartPrompt. OnConfiguratorBytes loads the ticket and hands it to CloseRestartPrompt on both the closePromptFirst path and the other path, so only the prompt of that wait gets closed. I'll also make PokeStep callable from any thread and add WantsPokes so callers can see when pokes matter.

Both the DTU and RTU clock tests should set the text through the core. They should check the exact "AT+EXCCLK=" line on the wire and that HasClockText is false afterwards, and the DTU test should also check that the catalogue holds the value. The RTU test should also wait until the host bytes appear and see "Tips: Set Success". The null page stub in the download test needs the ticketed prompt signatures.